A lot of results in the loudness and codec code are silently dropped. These include the success flags of the WAV reading and meter calls, a work file's removal, the copying of a modification time, and permission changes. Nothing stops a caller from ignoring whether a measurement or a file operation worked, so a failure can go by without notice. I want the compiler to flag any call whose result is thrown away by accident. Where a result really is not needed, the code should say so on purpose and give the reason. A lost modification time should appear in the outcome's notes.

The loudness header declares readWavHeader, the meter's measureWav, follow, integrated, durationSeconds, peak, combined and its private fail, plus normalizingGain, trackGain, gainRecord and gainRecordName. Every one of them returns something the caller has to act on, whether a success flag, a measured value or a built string. None of them is marked, so a call like measureWav(path) with its bool dropped compiles without a word. I am adding [[nodiscard]] to each declaration in this header. The other measuring entry points, encodingLoss and measureAlbums, get the same treatment in their own headers. I am not wrapping results in a checked type. The attribute costs nothing at run time and leaves every signature as it is.

Once the attribute is on, the warnings point to places where results really are ignored today. In the converter, prepare calls makePlainWritable and then QFile::remove on the WAV work file and drops both results. I am replacing that with DeleteFileForced, cast to void, with a comment explaining why. A stale work file that cannot be removed is either overwritten by the decoder or makes the decoder fail with its own state. The same reasoning covers the MP3 work file, whose creation the encoder's check reports. copyModificationTime currently returns void and discards the result of utimensat. It will return bool, and placeWorkFile will add a note when the time could not be set. For that note to survive, run has to combine the notes from conversion with the notes from place instead of overwriting them.

The two private makePlainWritable helpers are nearly identical: one checks exists() and the other does not. I am merging them into one shared MakePlainWritable that returns early for a missing file. It discards the setPermissions result explicitly, because any refusal will show up in the write or removal that comes next, and that step reports it. In the decoder, getFileInfo now returns its library status as a bool. The local required template moves to a shared header that takes the library as a parameter, so both codecs can use it. Other callers of the newly marked functions probably need a look for dropped results too.

For tests, the build should compile cleanly with warnings treated as errors. A test should also cover placeWorkFile when the modification time cannot be copied and confirm the note appears. Another should check that notes collected during conversion are still in the final outcome after place.